Single-line boxes do not undo and redo the way a standard line edit does. After undoing back to typing that came after a caret move, new typing merges into the older step instead of starting its own. Redo also leaves the caret where the redone edit put it, not where the user had moved it before the next edit.

In the log box, a long input-method composition stays on one unwrapped line and runs past the edge. It should wrap onto rows below and push the following lines down.

Both matter because users expect familiar editing behaviour.

Today `edit()` folds a new keystroke into the last undo step whenever `m_mergeable` is set, the edit is not tied to the previous one, and `joinsLastEdit` agrees. `undo()` pops steps and applies the removed text back. `redo()` replays steps and keeps the caret where each replayed edit leaves it. None of this records whether a step began after a caret move, a paste or the removal of a selection. So after undoing to such a step, the box has no way to know that new typing must not join it. After a redo, it also has no way to put the caret back where the user had moved it before the next step.

I want each `Edit` to carry a `separated` flag, set when it is pushed as a fresh step. That covers when there is a previous step and merging was already off, a paste, a selection removal, or typing that replaces a selection (`end > start`). The first step never counts as separated, since nothing comes before it. In `undo()`, when the step just popped is separated and the box is single-line, I set `m_undoneToSeparation`. `edit()` then refuses to merge while it is set and marks the new step as separated too. The flag is cleared after every edit, after a redo and in `textSet`, which also wipes the history. I keep this to single-line boxes because the multi-line undo path already does its own caret handling, and the header comment ties the behaviour to matching a line edit.

In `redo()`, once the replayed run ends, I look at the next step on the redo stack. If it is separated, its `anchorBefore` and `cursorBefore` show where the caret and selection stood when the user moved away, so I restore those before `afterHistoryStep()`. Checking only `m_redo.back()` is enough, because that is the step a further redo would replay. When the stack is empty, the caret stays where the edit left it.

I could have cleared `m_mergeable` in `undo()` instead of adding a flag. But that would also stop merging after an undo back to plain continuous typing, which a line edit still joins. A separate flag that remembers the separation of the step undone to is more exact.

For the log, the composition has to wrap. `layoutPiece` always uses `NoWrap` with a single line 1e6 wide. I add `wrapWidth` and `rowHeight` parameters that default to zero, so every existing caller keeps the one-line layout. With a width, it switches to `WrapAtWordBoundaryOrAnywhere` and places each `QTextLine` `rowHeight` below the last, so the rows stay on the box's line grid. The log's caret-line layout can then call it only while a composition is active, through a small `hasComposition()` accessor on the preedit. The log's own wrapping also needs to break mixed, non-ASCII lines by the Unicode rules, so its line starts agree with how a text layout breaks. That work belongs in the log box, not here.

Tests should pin down several things. In a field, type, move the caret, type again, undo once, then type: a second undo must remove only the newest typing. Redo after undoing across a caret move must restore the earlier caret and selection. Typing over a selection and pasting must each start their own step. For the log, a composition longer than a line must leave its caret inside the box and lower than it was before composing, next to the existing field case.